The chain report's analysis sequence is copied by hand into the fuzz target and the chain benchmark. Each copy already differs slightly, and any could drift from what the report really runs. The analysis should be defined once, so the fuzzer and the benchmark exercise exactly the report's steps without a headless console attached.

Today the fuzz target's AnalyseChain runs the report's steps itself. It clears the branch fractions, assembles the chain for the name, loads member data, calls order() when the chain is branched, sets decay constants, finds predecessors and solves at kReportTime. Only after that does it check the result. The benchmark's ReportAnalysis repeats the same sequence and then adds a TruncationMember call, so the two copies already differ. Alongside this, order() stops printing to the screen and waiting for input, and reports through ReportFault instead. That means the analysis no longer needs a console, and it can live in one shared place, chain_analysis.h, as AnalyseChain(name, time).

In the fuzzer I rename the local function to CheckChain, so it doesn't clash with the shared AnalyseChain. It calls the shared function, discards its return value, and keeps all the invariant checks on DecayChain unchanged, such as the member count staying within 0..kMaxMembers. The call site in LLVMFuzzerTestOneInput follows the rename. I'm not hooking a fault reporter up here. Whether the default reporter is quiet without a console still needs a look. The fuzzer should still pin down that no input leaves the chain out of bounds or its values non-finite.